The table-driven test that checks fwupdate prints exactly its output and ends with its status is hard to read. Every row has to spell out an empty configuration, even though only the last three rows supply one. One row also carries a flag that turns off the home directory, which is about the environment rather than output and status. Long placeholder arguments make the rows wider than they need to be. I want the table trimmed to what each case is actually about, so a new case can be added and read at a glance. The expectations themselves should not get any weaker.

Today each entry in kCases has five fields: the argument vector, an optional config string, the expected exit status, the expected console output and a withHome flag that defaults to true. Most rows pass {} for config because they rely on the machine's absent configuration. Only the "--help" row sets withHome to false. The loop copies both fields into RunOptions before calling RunFwupdate. The result is that the meaningful part of most rows, the arguments, status and message, sits behind a column of empty braces.

The field order is the root of the problem. Config sits second, so aggregate initialisation forces every row to mention it. If I move config to the end and give it a default of std::nullopt, rows without a configuration can omit it entirely. The three logger rows then name their TOML at the end. That is also the natural reading order: what we run, what we expect, and then the optional environment tweak. I considered keeping config second and wrapping rows in a helper, but a trailing default member gives the same effect with no extra machinery.

The withHome column serves a single row, and that row is about help output, not about running without a home directory. I'm dropping the field and no longer assigning setup.withHome in the loop, so "--help" runs in the same environment as "-h". If home-less behaviour matters, it deserves its own focused test rather than riding along in this one. I still need to check whether RunOptions keeps withHome for other callers, or whether that coverage lives elsewhere. If nothing else exercises it, I should add a dedicated case rather than lose it silently.

The placeholder arguments can shrink without changing meaning. "pkg.guf" becomes "p", because those rows fail on the device or timeout option, probably before the package name is examined. "extra" becomes "x". For that row, the expected string has to change in both places it appears: in the parser's own "Error : Operation(--help) Invalid argument: x" prefix and in the Error(...) wrapper. Otherwise the exact-output comparison fails. I have to be careful that "x" is still treated as a stray argument by the parser, which it should be since it does not start with '-'.

The edge cases stay pinned as before. The timeout value " -5" is kept verbatim in all three rows, because the leading space is what slips past the parser's '-' check. The "99999999999" timeout still expects the stoi failure with status 2. The logger rows keep their order of output: the debug line before help, the error line after the error message, and status 1 when the log filename resolves to the /opt/home/.quarx/log/ directory. Moving config to the last position must not swap it with out, so I'll double-check that each of those three rows lists the status, then the output, then the TOML.

The loop body otherwise stays the same. It builds the SCOPED_TRACE label from the first two arguments, assigns setup.config, and skips when RunFwupdate returns kCannotPrepare. The test should still assert the exact console output and exit status for every row.